The command-line convert and resize commands run their files through their own parallel loop, separate from the engine the dialogs use. Each worker writes straight to the final target, and each worker checks on its own whether the target already exists. The two paths therefore behave differently. A failed write can probably leave a partial file under the real name. Wanted: the command line gets the dialogs' behaviour (outputs made under a hidden name and put in place in list order, the same replace rules), with one difference. A failure does not stop the run. Every failure is reported on stderr in list order, and the exit status is 1 if anything failed.

Today runBatch computes every output path up front. It blanks the target of any entry whose path an earlier entry already claimed. It then hands the work to runInOrder, which calls the work function with the real target and prints any non-empty error in order. The replace guard is refuseExisting, which each command calls inside its own worker. So the existence test runs on a worker thread, against a target another worker may be writing at that moment. convertFile and writeMiniature write directly to the final name. None of this is shared with LotImages, which the dialogs use, and which already writes to a hidden name with the target's extension and renames it in turn.

I want runBatch to build a list of LotImages::Entree and run LotImages with arretSurEchec set to false. That means LotImages needs a mode where a failure is counted in a new echecs field but does not set echec, so the loop carries on. The echoue lambda sets echec only when the run should stop, and the "take the oldest" helper returns !bilan.echec instead of whether that one entry succeeded. Duplicate targets should not be checked again inside the work function. They become a refus on the entry. LotImages queues a ready future holding that text with an empty hidden-file name. When the entry's turn comes, it skips the rename and the removal and reports the refusal. This keeps it in list order with the real failures.

The ports are a small adapter over both PortsCopie and PortsLot. LotImages reports a failure as the label, '\r', then the reason. Libelle returns empty here, and signale prints only what follows the '\r'. The replace question becomes the old "already exists and is kept (--replace overwrites it)" message, counted as a failure, and answers Passer. The replace flag goes to execute as forceRemplacement. The size check is off, progress never cancels, and a stop is never asked. With the check gone from the workers, refuseExisting and resizeOne go away. The convert and resize callers pass o.replace or r.convert.replace and just produce the picture into the file they are given.

Tests should pin down the non-stopping mode. With two failing entries among four, both failures are reported in list order, echecs is 2, echec stays false, and the others are written. The stopping mode should also be tightened. After a failure, a later entry whose target exists must not raise a replace question, and that existing file must be left as it was.